When a script command fails, tessera prints it to standard output as "SaveScreen failed: Error 52: …". That mixes failures into the results and does not say which script or line failed. Failures should go to standard error, prefixed with "tessera:", the script's name and the line number, so people running tessera from scripts and pipes can find the faulty line.

Today a failing command in a script writes "<Command> failed: Error N: text" to standard output, the same stream the results use. With a NUL byte in the SaveScreen path, the message sits in r.out, and nothing in it points at save.script or line 1. Other command-line failures are moving to one form: "tessera: <subject>: reason" on standard error. This test should match them. So the expected stream becomes r.err, and the text becomes "tessera: save.script:1: SaveScreen: Error 52: Bad file name or number: the path holds a NUL byte".

The VB-style error number and text stay, because they still describe the call. Only the prefix and the stream change. The rest of this test stays the same. The exit status is still 1. The script still goes on after the failure, so whole.png is still written and no file named "name" appears. The runner has to know the script's name and line numbers. Input from stdin is probably named "(standard input)". The test pins the whole stderr line exactly.